The cube exporter and the Hald CLUT maker each take splines and gammas as two separate arguments. Callers must keep them in step themselves, and the splines have to be fitted and kept alive outside. The colour stream and the level dialog are moving to a single fitted transform that can be shared. The exports should take that same transform, so that one fit drives the render, the preview and the exported tables alike.

At present QivExportCube and QivHaldPicture take a const QivColorSplines& and a QivGammas, and pass both down to CubePlane and QivMapExactUnwatched. Nothing ties the pair together, so a caller can hand over splines fitted with other gammas. QivColorStream now holds a shared_ptr<const QivFit>, and QivLevelFit returns one, so these two entry points are the odd ones left taking loose parts. I will have both take a const QivFit& and read fit.Splines() and fit.Gammas() where the two values were used before. The header then includes mapping/QivFit.h in place of mapping/QivSplineColor.h.

I take a reference rather than a shared_ptr because the export only needs the fit for the length of the call and does not keep it. Callers holding a shared_ptr can simply dereference it. The evaluation inside stays as it is, so the output bytes should not change. Every call site of the two functions still needs updating. A test should fit a known set of controls, make the cube and the Hald picture, and check that their entries match QivMapExactUnwatched on that fit at the grid components from QivGridComponent.